Raw byte search over catalog list files is slower than it needs to be. Each search runs a fresh memmem over the whole body after the header, and that body includes the end marker, the kilobytes of zero padding and the per-row blocks. Searching for terms should cost less per lookup, and it should only look at the records, so that hits past the end marker no longer need handling.

Right now each Needle keeps its term as a plain CP932 std::string. nextOf calls ::memmem from `from` to the end of text_, with guards for an empty needle and for a start past the end. The callers reset on the whole body, so the search walks through the spare room and blocks. CatalogMatcher then has to throw away hits where `at >= heap().size()`. I'll make the needle a ByteSearcher built once from the encoded term, and nextOf will just ask it for `find(text_, from)`. That lets the search prepare its tables once rather than on every call. It also drops the <cstring> dependency and the pointer arithmetic.

The bounds and empty-needle cases now depend on ByteSearcher. A test should check that an empty term, `from == size`, and `from > size` all return npos. It should also check that a match ending exactly at the end of the text is found. Callers need to reset on heap() instead, which works because no term contains code 0. The usage comment in the header needs updating to match.